In the AVM1 LoadVars support, `lv.load(null)` and `lv.sendAndLoad(null, target)` try to start a load instead of returning false the way a missing URL does. The default `onData` also treats `null` as text rather than as a failed load. In ActionScript, null equals undefined, so both should behave like undefined. Then scripts that pass null see the same failure paths Flash gives them.

Right now StartObjectLoad rejects only a URL whose kind is TValue::Undefined, along with a target that is not an object. A null URL gets past that check. It resets _bytesLoaded and _bytesTotal on the target and goes on toward a load, when it should return false. LoadVarsOnData has the same narrow test. onData(undefined) calls onLoad(false), but onData(null) falls through to the decoding branch. The cause is comparing against one kind when the language rule is "equals undefined". I'll add a small IsNothing helper that accepts Undefined or Null and use it in both places. A real loose-equality routine would be heavier than this needs, and it would also bring in coercions that don't apply here.

The XML object's load, sendAndLoad and onData should behave the same way. The test expects that, but XML probably goes through its own code, so that code still needs a look. The test should pin down that load and sendAndLoad with null return false on both LoadVars and XML. It should also check that onData(null) and onData() each fire onLoad(false), leave loaded undefined, and add no "null" property. Finally it should check that real text still decodes and sets loaded to true.